The PNG colour-type codes (grey 0, RGB 2, palette 3, grey+alpha 4, RGBA 6) are defined again and again in local constants or anonymous enums across the APNG code: the frame writer, the reader, the optimisation steps and the libpng frame walker. Each copy is a chance for drift and makes the code harder to read consistently. I want every one of these places to use a single shared definition of the colour types, with no change in behaviour, so future code has one obvious name to reach for.

In this writer, three file-local constants carry the colour-type codes: type_palette = 3, type_grey = 0 and type_rgb = 2. They are used in key_of to decide whether a grey or RGB tRNS key applies (trns_count 2 or 6) or whether to search the palette for a fully transparent entry. They are also used in apng_writer::opaque, which treats a palette index as opaque when it lies past trns_count or its alpha is 255. The same numbers appear elsewhere as another set of constexpr values or as an anonymous enum. That duplication is the whole problem.

I'll include the shared header lodepng/color_mode.h and compare against lodepng::color_grey, lodepng::color_rgb and lodepng::color_palette, then drop the local constants. A per-file alias would keep the names short but would leave the duplication in place, which is what I want to end. The shared names have to compare cleanly against std::uint8_t fields such as fs.colour_type. The switch statements in other files also need them to work as case labels, so I should check that they are constants of an enum or integral type whose values are 0, 2, 3, 4 and 6. If any value differs, the semantics change without any warning.

The sibling files get the same treatment: the reader's depth_allowed and tRNS handling, clear_transparent, reduce_colours and grey_type, and the frame walker's feeds_readers and key_beyond_depth. Nothing is meant to change in behaviour, so the existing round-trip tests on grey-keyed, RGB-keyed and palette animations should pass as they are. A small compile-time check that the shared constants equal the PNG codes would fix that assumption in place.